The daily collection report (收款日报) lists what the desk took in by pay type, by cashier and by 会计, but it cannot show which user stored each receipt. Supervisors want to see how much each operator entered over the chosen range, on screen and in the printed report. Each receipt should carry the user who stored it, and there should be a totals table grouped by that user. Receipts with no known storing user should show as "（未记录）".

Today the screen builds grouped totals models for pay type, cashier and accountant. It lays each one out in a boxed grid next to the voided-receipts list, and showReport fills them from the report's byPayType, byCashier and byAccountant vectors. The receipt row does not record who stored it, which is why the header comment calls 会计 the third breakdown. The storing user is only available from the audit log's store rows. So the report builder looks up tb_AuditLog rows since the range began, keeps the latest store row per receipt number, and puts the user into a new storedBy field on each receipt. It then groups those into byStoredBy exactly as the other breakdowns are grouped. I am not adding a column to the receipt table, because existing receipts would still have no value in it.

On this screen I only need a fourth model built with the same groupModel helper, a boxed grid labelled "按录入人" with its object name "sgStoredBy" for tests to find, and a fillGroups call in showReport in the same spot as the others. If the log cannot be read, or a receipt was stored before the range began, the receipt falls into "（未记录）", and that group shows like any other. A test should check that the sgStoredBy grid's sums match the other tables' grand total and that voided receipts stay out of it.